The format probe table lists HD Photo and TIFF entries, but neither has a check behind it. As a result, streams holding TIFF data, or HD Photo data in a TIFF container, are never recognised when the format is detected automatically. Detection should identify plain TIFF and HD Photo streams and should keep reporting TIFF-wrapped RAW data as something other than TIFF.

Right now the first two rows of g_probes, "IsHDPhotoTIFF" for fiHDP and "IsTIFFStream and not IsRAWInTIFF" for fiTIFF, carry a null function pointer. The PNG, AVI and JPEG rows have small adapters. A new TIFF reader is arriving along with stream-load support for fiTIFF in the format row table, so detection is the missing piece. Once I include tiffilt.h, I can plug IsHDPhotoTIFF in directly. For the TIFF row I need the combined condition its label already describes, so I'll write a one-line IsTIFFNotRAW that returns IsTIFFStream(stream) && !IsRAWInTIFF(stream). That way a RAW file in a TIFF container isn't claimed as fiTIFF. I'm assuming IsHDPhotoTIFF, IsTIFFStream and IsRAWInTIFF already take a TStream* and match the probe signature. I still need to check that, as well as whether they restore the stream position.

The HD Photo row sits ahead of the TIFF row. HD Photo files likely start with a TIFF-like header, so if the probes run in table order, HDP gets matched before generic TIFF. I haven't confirmed that order, though. The length field stays at -1 for both rows. Tests should cover a plain TIFF stream being detected as fiTIFF, a RAW-in-TIFF stream not being detected as fiTIFF, an HD Photo stream being detected as fiHDP, and the stream position staying unchanged after probing.